The goods class model is part of the non-GUI engine layer, yet it reaches into QApplication and QStyle to supply folder and file icons. The model should stay free of widget dependencies, so that it works and tests without a QApplication. The class tree view should still show leaf and branch icons.

Right now GoodsClassModel::data answers Qt::DecorationRole by checking whether the core application is a QApplication. If it is, it returns the style's SP_FileIcon for a node with no children and SP_DirIcon otherwise. That makes the model include QApplication and QStyle, which ties a data model to the widgets module. The qobject_cast guard is a sign of this: the model already has to cope with running without a GUI. Icons are presentation, so they belong with the view. I will remove the decoration branch and both includes from the model, and with no icon it will probably return nothing for that role. ClassTreeView can use a small subclass that overrides data for Qt::DecorationRole on valid indexes, picking the icon from rowCount(index) == 0, and falls back to the base model for every other role.

This matches the wider effort to strip QApplication from non-GUI code. The skin-applying functions leave SkinLogic, and whenModal leaves the plain test support. Some tests also move: the skin stylesheet test goes to the window test file, which needs a real QApplication. The tests should check two things. The plain model must return no decoration. The tree view's model must still give a file icon for a leaf and a folder icon for a class with children.